A few source and test lines run past the project's line-length limit, so the formatter or style check probably flags them. Those lines should be brought back within the limit with no change in behaviour, so the style check passes cleanly again.

In the LogFile test for CrLf output in the working directory, the ElementsAre list of expected messages packs three entries onto one continuation row: the INFO "i" message, the empty WARNING message and the norvane ERROR message. With the deep alignment indent, that row is probably over the column limit. I break it after the WARNING entry so the long ERROR entry starts its own row at the same alignment. I could reflow the whole list one entry per row, or turn formatting off around it, but moving only the offending entry keeps the change small and still matches the formatter. The expected strings and their order must not change, because ElementsAre checks order.

The same cleanup touches other files. In the encoding test, a trailing comment moves onto its own line. In the properties loader, logLoad goes away and its calls become direct logDebug calls with the same prefix, with one long call wrapped. The existing tests already pin down that behaviour is unchanged, so they should simply keep passing.